The window decodes the full logo and coffee pictures at startup, although it only ever shows them scaled down. Startup should skip that work. The full pictures should be decoded only when someone copies one, and the window must look exactly as it does now.

Today setUpPictures loads logo.png and coffee.png whole and hands them to PictureBox::setPicture. On its first paint the box smooth-scales each one to its size, and resizeEvent throws that view away. So every launch pays for decoding two full images and scaling them, only to draw a small view. Keeping the QImage and scaling it later would not help, because the decode is the cost. Instead I want the build to produce view images at the size each box draws. The box gets a setPicture overload that takes a view plus a function that decodes the whole picture. picture() runs that function once, on first need. Dragging goes through picture(), so copying still carries the full image.

The main edge case is size. The view is valid only for the size the box had when it was set, so I record that size in m_viewFor. If the box is ever a different size at paint time, it decodes and rescales, which replaces resizeEvent. That also means setUpPictures probably has to run after the boxes reach their final size, and I need to check that. A test should render each box and compare it pixel for pixel with a box given the whole stored picture. It should also check that picture() returns the stored picture.